The program can only produce its own test results. There is no way to write per-gene summary statistics that a later meta-analysis could combine across studies. We want a -meta option that writes a summary file listing each gene's variants and scores, in gene order. Every gene should appear, including genes the test skips. The variant set should ignore the -MAF frequency bound, so that studies can be pooled.

Today runGeneLoop takes the settings, the study and an optional TableFile, and writes only result rows. selectGeneVariants applies the full selection rule, including the -MAF upper bound, and with SKAT or external VT thresholds it also keeps monomorphic variants. That set is wrong for meta-analysis. The summary needs the common variants too, but never a monomorphic variant, one below the call rate, or one whose mapping-file frequency is 0. So I declare a separate selectSummaryVariants beside the existing one instead of adding a flag to it. It returns variants in genotype-file order. genek comes from the mapping file, or is the observed frequency with a two-column mapping file or regions.

runGeneLoop gains a SummaryFile pointer that defaults to null, so existing callers keep working. The caller creates the file only when settings.summaryFile is set and closes it after the loop. A skipped gene must still be appended so gene order is preserved. A test should pin down the dropped -MAF bound (a 0.6 variant kept), the exclusions, the carried thresh_flag, and the observed frequency with two-column input.